When the USB reader is unplugged, or is plugged in but cannot be opened, the application finds out only by trying an exchange and failing. Repeat loops and automatic writing then keep sending, and each pass fails the same way. Nothing can check whether a reader is there without sending a frame. What is wanted: the HID transport can be asked whether a reader is present, absent or unreachable, with a plain-words reason that names the reader being looked for, and every reply carries that presence. Pages can then stop repeating once the reader goes away and tell the user why.

Today the I/O thread in HidTransport only wakes for a pending request or to stop. It runs perform, which calls ensureOpen(QString &notice), and hands the reply back with QMetaObject::invokeMethod as a queued lambda that captures the id and the reply. Nothing but an exchange ever opens the device, and a reply says nothing about whether a reader is present. It only has a notice that is set once per new reason, so the silence after the first notice cannot be read as "still gone". I want a probe(Done) that opens the reader if needed and answers with presence and a reason, without writing anything. I also want every reply to carry presence and why. ensureOpen therefore becomes ensureOpen(UsbReply &out, bool announce). It fills in presence on every call and puts a new reason into notice only when announce is true. A probe does not announce, so the reason stays for the first failing exchange to log. The rule in open is that a null device with an empty why means absent and a non-empty why means unreachable. HidOpener gains an absent() text so the hidapi opener can name the VID:PID or the vendor usage page it searched.

The worker now sends back two kinds of result. Rather than adding a second invokeMethod lambda, I queue Delivery records in a deque under mutex_ and post a custom registered event, handled in event() on the window thread. The lambda copy crossed threads through Qt's internal event queue lock, which the race checker cannot see, so the records go through our own mutex. posted_ is a release/acquire pair that publishes the event allocation itself. An event that finds the deque empty is ignored.

The edge cases follow from the contract. A probe and an exchange never supersede each other: probes only run when no request is pending, and a pending request wins the wait. A newer probe replaces probeDone_, so one answer serves everyone who asked. Tests should check the following. A probe with no device gives Absent and an empty notice. A failing open gives Unreachable with why set. After a probe, the first exchange still announces the notice. Probe and exchange replies reach their own callbacks. The repeat and automatic-writing loops stop once a reader loss is reported.